The syslog flood benchmark measures the Syslog Events page with automatic files turned on only at the largest threshold, and labels that run "automatic files". That is not how the page behaves for most users, who keep the threshold the page starts with. The benchmark should measure the automatic files both at the starting threshold and at the largest one. Each run should be labelled so the two cannot be confused, with the starting-threshold run keeping the plain "automatic files" name. This shows what ordinary use costs and how much the threshold matters.

Today the benchmark runs each receiver in a child process of itself, started as "--receiver list" or "--receiver files". RunReceiver builds the main window and fetches the Syslog Events frame. It ticks AutoSaveBox when the mode is "files" and then always sets m_ThresholdNum to 60000, even in list mode, where the threshold does nothing. On the parent side, BM_PellanorFlood reads state.range(0) as a plain on/off flag, and main registers it for 0 and 1. So the only automatic-files figure we get is at the largest threshold, and it is reported as "pellanor, automatic files", which suggests the everyday setting.

What I want is two automatic-files runs: one at the threshold the page starts with and one at the largest. I'm taking 1000 as the starting value and 60000 as the largest. 60000 is what the code sets today, but 1000 is an assumption of mine. I still need to check it against the spin box's initial value in the frame, because the labels depend on it being right. I'll name the two values as constants near the other benchmark constants, kDefaultThreshold and kLargestThreshold, so the registration and the label logic refer to the same numbers.

The simplest encoding reuses the first benchmark argument. Zero keeps meaning "list only", and any other value is the threshold for the automatic files. That keeps the existing "files" arg name and needs only one extra registration value, with no new dimension. The cost is that the arg is no longer a boolean, so I'll say so in a comment at BM_PellanorFlood. The child needs the threshold too. Instead of encoding it in the mode string, I'll pass it as a third argument after the mode and check for argc == 4 in main. I'll always pass the number, including 0 for list mode, so the child's argument count stays fixed. RunReceiver gets the threshold as a parameter and sets the spin box only when files is true. That way list mode leaves the page's own default alone instead of forcing 60000. I'll parse the argument with std::atoi. It is our own child, so a malformed value isn't a real concern, but I should confirm <cstdlib> is reachable through the includes.

For reporting, list mode keeps "pellanor, list only". Files at the default threshold keep "pellanor, automatic files", so existing summaries and whatever PrintSummary keys on still find that name. Files at any other threshold become "pellanor, files at " followed by the number. The conditional mixes a string literal with std::string, so every branch has to produce a std::string. PrintSummary probably matches on these labels, so I need to check that it copes with, or lists, the new "files at 60000" row. I can't assume it does.

The header comment needs updating: it should describe both thresholds and the new child-mode usage line that takes THRESHOLD. The registration loop changes from {0, 1} to the three values. Each round now launches one more child, which lengthens the whole run by about one more flood of kFloodSeconds plus settling.

To check the result, I'd run the benchmark and confirm three pellanor rows per round with distinct labels. I'd also confirm that the default-threshold run really leaves the spin box at its starting value. An easy way is to have the child log or compare the spin box value before setting it. Finally, I'd confirm that list mode no longer touches the threshold, and that a child started with the old two-argument form falls through to benchmark mode rather than misbehaving.